When the camera service announces a data phase's total size as 0xFFFFFFFF, the documented "size unknown", our reader treats it as a real size. It keeps asking for chunks after the data has ended. The driver may then return an error that costs us the bytes that already arrived. A driver that returns one byte per read can also keep a single operation going for a very long time. Reads of unknown size should stop at the first short chunk. Every read should also have a bounded number of requests.

Today sendOperation reads TRANSFER_TOTAL_DATA_SIZE and caps it at maxTransferSize. It then loops while the data received is below that total, asking for readChunkSize at a time. A value of 0xFFFFFFFF is therefore treated as a real size, cut to 32 MiB, and the loop asks again after the data has ended. A read past the end can fail, and readChunk sets result.hr to that failure. I'll name the sentinel in this header and have the caller end the loop on a chunk shorter than it asked for, but only when the size is unknown. With a known size, a short chunk just means more reads follow. The loop has no limit, so a dribbling driver could run it for millions of round trips. I'll cap it at maxReadCommands = 1024, which is eight times the reads a full 32 MiB phase needs.

Edge cases to handle: an exact chunk followed by an empty read, no data at all, the 32 MiB cut still applying when the size is unknown, and a one-byte dribble stopping after its first chunk. The simulator needs a rule that announces the unknown size and refuses reads past the end. Tests should pin down the exact sequence of read requests and the bytes kept, and the fault sweep should be run again under that rule.